Choosing how an embedded document or array is read in the field map does two wrong things. It resets the target's choices, such as load type and update key, that the user already set. If the source can't be read again, the map and the choice still change anyway. The target should stay as the user set it. A failed re-read should leave the choice and the map as they were.

Today the wizard's OnFormChosen reads the other items of the set and then calls SourceChanged(). That refreshes every page, so the target page's load type and update key are reset. In the controller, OnFormChosen returns nothing. ApplyPendingForm therefore goes on to FillRows and AutoMap even when reading fails. The form it has just set also stays on the source. m_dropped is filled only from rows whose Parent is the field, so it misses columns that vanish through another item. In FillRows it also wrongly filters ExtraSourceFields, which are re-read fresh with each choice.

I'll make OnFormChosen return bool. The wizard will run the reads under RunShowingErrors, then update ExtraSourceFields and only the preview. In ApplyPendingForm I remember the previous form and restore it if reading fails. I'll compute the dropped fields as the names offered before the re-read but missing after it, and apply m_dropped only to the selection. ReadOtherItems has to put the source back on item 0 when a refresh throws. The test sets Upsert with key "name", changes the form, and checks that the key is still there.